File names longer than the allowed maximum are cut short without any warning. This happens on the command line, in list files, in directory searches, and when an output name is built from the source name. A cut name can point at a different, existing file. The worst case is an output that lands on an input, or on the directory name plus an extension, and overwrites something the user did not mean to touch. An over-long name should instead be refused with a clear "File name too long" error, so the user's files are never silently replaced.

Today a helper called cut resizes the path to kMaxName. deriveName calls it twice: once right after platform::fullPath, and again at the end. When the target is a directory, the base file name is appended only if dir plus file stays under 255. Otherwise path keeps the bare directory, and the default extension is then added to it. Both behaviours can quietly yield a name for some other file: a truncated prefix, or the directory itself with ".mac" or ".c" attached. That output gets written over whatever is there.

My plan is to stop cutting and check the length instead. I'll drop cut and always join dir with the base file part, with a comment explaining why. I'll add nameFits and requireNameFits, which reports fatal 337 "File name too long: '%s'" when a name is over kMaxName. Callers can check whichever names matter: the command-line names, the derived source and macro names, and list-file entries. I'll also add replacesInputMessage, so the check for an output equal to the source (error 344) shares one wording. The driver's cutName and the resize in the batch search go away too. Refusing is better than a larger buffer, because the limit is real and the harm came from the silent change.

Edge cases: a directory target whose joined name is too long must fail, not fall back to the directory. A name of exactly kMaxName still fits, since the test is <=. Quotes are still removed after deriving, so the length check in the callers should run after that. Tests should pin 337 for a long source or derived name, the directory case, and 344 when the macro output resolves to the source.